When a file command runs against a drive that stops answering, such as a dropped network share or a pulled stick, the whole window freezes. It cannot repaint, Escape does nothing, and closing it does nothing, because the run only gives the window a turn between blocks. A path given on the command line that lies on such a drive can also hold up the window before it ever appears. The window should stay responsive through all of this. If a run gets stuck, the user should be offered the chance to stop it. If even stopping has to wait on the drive, the user should be able to leave the run behind and carry on.

Today the window owns the cipher state and a FileCommands object. runCommand calls a FileCommands member directly on the window's thread. During the run, passEvents is called back and uses m_lastEventPass to hand the event loop a turn about every 15 ms. That only works while the run keeps reaching blocks. A read or write that blocks inside the filesystem never returns to passEvents, so no repaint happens, no Escape is handled, and the stop question, which is asked "at its next block", never comes. Calling passEvents more often cannot fix this, because the stall is inside one call. The run itself has to leave the window's thread. So I replace the two members with a CommandThread and pass it the command to run, and passEvents together with its timestamp goes away.

Once the window's loop runs freely, it can notice a stuck run. One single-shot timer at stuckRunMs (500) asks to stop on its own when no block has come in time. A second timer at unstoppableRunMs (2000) covers a run that was told to stop but has not ended, probably because it is still waiting on the drive. In that case m_letGoStuck lets the run go on alone, so the window can still close. I have to make sure these timers are stopped or restarted as blocks arrive and when the run ends, so that a finished run is never asked to stop. A close requested during a stuck run must still end up closing the window.

The same freeze threatens startup. main calls locatePath on the window's thread, so I add openGivenPath, which looks the path up off that thread first, and I split out openPathOfKind for when the answer comes back. The folder list can now refuse a drive by itself, so the restore code in drvList_Change becomes putDriveBack and is also connected to that refusal. Tests should show that a probe which never answers neither blocks the window nor stops the stop question from appearing.